The database sources are formatted by hand, and the style drifts from file to file. Braced initialisers are written with and without inner spaces. Short enums sit on one line in some places and one value per line in others. Some lines run far past the width the rest of the code keeps to, and include groups and trailing comments are laid out unevenly. I want the code brought to one consistent, tool-enforced layout, so that later reviews show only real changes and not formatting noise. Behaviour, table order and every descriptor must stay exactly as they are.

In this file, the macro `MENVO_DEFINE_DESCRIPTOR` expands to a `descriptor()` function for each record type. That function builds a function-local static `TableDescriptor` from a table name, a record name and the list that `FIELDS(MENVO_DESCRIBE_FIELD)` produces. `recordTables()` returns a static vector of pointers to the twelve descriptors. The code works, but its layout is ad hoc. Two invocations, the ones for `ProfessionalClients` and `NotificationInbox`, are longer than their neighbours. The braced initialiser has no inner spaces. The `recordTables()` list is packed three per row with hand-made alignment that does not quite line up. Other files in the same namespace show the same drift: single-line enums such as `PullTable`, `Guard` and `PruneScope::Kind`, `QJsonArray{...}` written without spaces, and overlong `makeSpec` signatures.

Rather than fixing these spots one at a time, I will run the whole source set through one formatter configuration and accept what it produces. Hand-tuning each file would only drift again. A single mechanical pass makes the style reproducible, and the next contributor can run the same tool. That means I accept its choices even where the old manual layout read slightly better. The pointer list in `recordTables()` becomes two columns. The macro's continuation backslashes shift to a new aligned column. Enums expand to one enumerator per line. Include groups lose their blank separators and get sorted, so the `qcoro` header now lands among the standard headers. Trailing comments such as the ones in `PruneScope` and `LocalPlanTree` lose their extra alignment padding.

The main risk is a semantic change hidden inside the reflow, so I check the places where layout touches meaning. Inside the macro, every physical line except the last still has to end in a backslash, or the definition breaks. The formatter realigns the backslashes but must keep all of them. The order of entries in `recordTables()` has to stay the same, because callers probably iterate it in sequence. Reading the new two-column layout row by row gives the same twelve descriptors in the same order, from `Profiles` through `NotificationInbox`. String literals such as "professional_clients" and "professionalClients" are only moved to a new line when a call is wrapped, never split or edited. Reordering includes could in principle expose a missing include. Here the Qt, standard and `qcoro` headers are independent, so that is probably harmless, but it is worth confirming with a clean build.

Nothing outside the source text needs to change for behaviour. The formatter configuration itself has to be committed alongside, so the result can be reproduced. Every translation unit in the affected directories should be formatted in the same pass, so the tree is never half-converted.

For verification, the project has to build cleanly and the existing database and sync tests have to pass unchanged. That shows the descriptors, the upsert SQL strings and the merge paths behave as before. A check that the descriptor list still has twelve entries in the same order would pin down the one spot where reflowing could plausibly matter. Running the formatter a second time should produce no further changes.